The battle code keeps re-implementing the same small helpers in several files: turning an angle into a unit step (cos or sin divided by 256), setting an object's velocity along a heading, checking whether a slot is a stat slot, and checking whether a slot is in power-up. These copies have already drifted apart; some power-up checks guard for player slots and some do not. The attack setup code should rely on one shared set of these helpers, with no change in behaviour.

Here, BeginAttack bumps g_ShotsFired only when the slot is in the range 0 to STAT_SLOTS, written out inline. PlaceAhead and Push compute CosAt(angle) / 256.0f and SinAt(angle) / 256.0f directly. There is also a file-local InPowerUp that requires IsPlayerSlot(slot) before reading g_PowerUpFrames. The same ideas exist under other names elsewhere: SetVelocity and OwnerPowerUp in the shot movement code, and IsStatSlot and an unguarded InPowerUp in the hit code. I want this file to use the common UnitX/UnitY, SetVelocityAlong and IsStatSlot, pulled in through shot_geometry.h, and to drop its own InPowerUp in favour of the shared one.

I can't just pick whichever InPowerUp copy is simplest. This file's copy rejects non-player slots before indexing g_PowerUpFrames, and some other copies do not. I still need to check that the shared InPowerUp keeps the player-slot guard, since ReleaseCount and the shot code probably pass in slots that may not belong to players.

Moving the division by 256 from after the multiply to before it should give the same floats. Dividing by a power of two is exact unless the value underflows, so positions and velocities should not change.

A test should check three things. First, PlaceAhead and Push give the same values as before across a range of angles, including negative speeds. Second, the shot counter increments only for slots from 0 up to, but not including, STAT_SLOTS. Third, InPowerUp returns false for slots that are not player slots.